Every incoming delivery's basic.deliver method is decoded through rabbitmq-c's generic method decoder and its memory pool. That is heavy for the most frequent method on a consuming connection. Decode basic.deliver directly instead. Keep the same fields, and keep refusing truncated input with a clear error.

Today decodeMethod hands every method id, basic.deliver included, to amqp_decode_method with the pool, then copies consumer tag, delivery tag, redelivered, exchange and routing key out of amqp_basic_deliver_t. Deliver arrives once per message, so I want a fast path. When the id is BasicDeliver, I read its arguments straight from the buffer in wire order: shortstr consumer tag, 64-bit big-endian delivery tag, one octet of bits, then exchange and routing key as shortstrs. A small reader that checks the remaining length before each read makes every cut short input fail. That failure gives an error naming basic.deliver. The old BasicDeliver case in the switch goes away, and basic.return stays on the pool path.

Edge cases: a shortstr length octet that claims more bytes than remain must be rejected. Redelivered must come only from bit 0 of the octet, because other bits are reserved. The test already checks truncation at every cut point. I extend it to assert that the exchange is decoded. I also change the bits octet from 1 to 2 and expect redelivered to be false.